The demo form's card payment can charge twice: a double click, a reload or a replayed post of the card form runs the payment again. When a payment's request reaches PayPal but the answer is lost, the page reports it as failed, which invites the buyer to pay a second time. The demo also offers no way to sign out. A resent card form should charge nothing and say so. A payment whose outcome is unknown should be shown as unknown and tell the buyer to check before paying again. Signing out should clear every client and start afresh.

Today the form keeps one outcome per flow as a text plus a Failed flag set by SetOutcome. Transport failures are caught and become the flow's outcome, so every lost reply reads as a failure. PayByCard takes the card fields straight from the request, with nothing to tell a first sending from a repeat. The transport now tells apart failures before the request went out from those after it, and TIWResult gains resUnknown. PayPal's client also gets an unknown event. The form needs a matching third state. I'm adding SetUnknownOutcome, which stores the text with the failed flag false and a new unknown flag true. I'm wiring SetOnPayPalUnknown to it for checkout, with a text telling the buyer not to pay again before checking.

For duplicates I want a one-time token per rendered card form instead of anything client-side, since a reload or replay bypasses the browser. The session's requests are served one at a time under its lock, so a single member, FCardToken, is enough and needs no lock of its own. SpendCardToken runs first in PayByCard. It clears the token whatever the result, so any later sending finds none. It rejects an empty stored token or a size mismatch and compares with CRYPTO_memcmp. IssueCardToken makes 32 random bytes via RAND_bytes, hex-encodes them and replaces the outstanding token, so only the last rendered form pays. It throws if the random source fails, rather than issuing a weak or empty token.

Elsewhere, the page rendering probably has to call IssueCardToken and put the token in a hidden kCardTokenField field. The outcome record needs its third field. SignOut has to call each client's new SignOut and end the session. Tests should pin down a few cases. A second post of the same form charges nothing and shows the notice. An older form rendered before a newer one is refused. A lost answer after sending shows the unknown text, not a failure. Sign-out leaves every client back at resNone.